The tree view test file does not follow the project's formatting rules. Initializer tables and long assertions are wrapped by hand at a narrower width than the rules allow, and some nested rows sit on one crowded line. Every later formatter run on the file brings up layout-only noise that hides real edits. I want the file laid out exactly as the formatter would lay it out, in step with the tree view source, so that running the formatter again changes nothing. No test data, expectation or behaviour may change.

The test file builds its fixtures from brace tables. kDepts packs four rows on the first line and two on the next. The childFirst vector in LoadsOneShapeFromEveryRowOrder spreads six rows over three lines with hand-aligned columns. Two EXPECT_EQ calls in IDListsValuesAndChoice break before the expected string even though the whole call fits inside the wider column limit the project uses. The cases table is mixed. The "self parent, cycle and orphan dropped" case puts five nested rows on one line. The "sibling order across passes" case puts its name, root and rows together on one line while the case above it gives each field its own line. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a formatter run clean.

The cause is layout drift, not logic. The tree view source is being brought into line at the same time: one-line function bodies get their braces on separate lines, and the constructor's initializer list is re-wrapped to the wider limit. If the tests are left as they are, the two files follow different rules, and the next person who formats either one gets a mixed edit. So I apply the project's configured formatter, probably clang-format, to the whole test file instead of hand-editing a few spots. Hand tweaks would only drift again. The formatter's output is the one layout that stays stable.

What comes out follows from those rules rather than from taste. kDepts becomes two lines of three rows, aligned as columns. childFirst fits in two lines. The single EXPECT_EQ calls for the GetTreeID count case and the GetValueList ID case join onto one line. The GetValueList Name case stays split because it is still too long. The self-parent case's rows go one per line. The sibling-order case splits name, root, rows and expected shape onto separate lines, as the case above it already does. I accept whatever the tool chooses instead of arguing with it line by line.

The risk in a pure reformat is changing data by accident. Every ID, parent ID, name and expected string has to stay byte-identical. That includes the non-ASCII root text "全部", the doubled quote in 'O''Neil', and the order of rows in each table. Row order carries meaning here. The childFirst order and the order in the sibling case are exactly what the tests check against "P(Y,X)" and the sibling order of kDepts. Comments such as "Deepest rows first…" and "X is placed with its later parent…" must stay above the code they describe.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass with the same expectations: the shapes from every row order, the ID lists "11,111,2,21", "1,11,111,2,21" and "1,11,111,12" with a count of 4, and the value lists. The real check is that formatting the file a second time changes nothing. Separately, the OpenData rework in the source, which moves per-row record building into a helper, still needs these same tree-loading tests to pass. That shows the source's behaviour did not shift under the formatting either.